When the figure aids (the triangle, the signs) are switched on together with the labels, the labels are placed without regard to them. Marks can land on an aid's lines or cover its texts. Labels should keep clear of the aids' lines and texts just as they keep clear of the construction, and both pictures should agree.

Today Constructions::draw computes Labels::marks before it builds the aid items, and drawPicture draws the aids and then asks Labels::marks for marks with no knowledge of them. The placer only sees the construction's lines, the arc and the marks already placed, so nothing stops a label from sitting on the triangle or a sign's text. The fix is to build the aid items first in both paths and pass them into Labels::marks, which then treats their lines as obstacle lines and their texts as boxes. The aids stay fixed, so they have to be placed first. The erase order does not change: the old marks and the aids' items are both erased before the construction is redrawn. Figure::draw's angleArc path needs the aids as well.

Taking up room near the axes' ends can leave a mark with none of its places free. So the axis marks "1" and "−1" probably need extra inside-the-circle fallbacks. The label-places test should add aids on and off to its rows, count aid lines and aid texts as collisions, and walk every whole angle, with a coarser step under AddressSanitizer.